Scoring a map today demands `--truth`, even though the analysis already knows which truth belongs to each map, given the run's control file. Make `cohortix score MAP` work without `--truth` by using the truth the map's sidecar names, resolved beside the map. When that truth cannot be found, say why and ask for `--truth`. The score should also report which truth it was scored against.

Right now `scoreFiles` takes the `ScoreRequest` as given and passes `request.truth` straight to `readNifti`, so an empty truth path can't go anywhere useful, and the CLI marks `--truth` as required. Meanwhile `analyze` can now write a truth for each map when it has the run's design. That truth is named in the map's sidecar under "Truth". I'll add a helper, `truthOfMap`, which reads the sidecar through the existing `mapSidecar` and pulls out the "Truth" string. The regex allows escaped characters inside the value, so a quote in a name doesn't cut the match short. The helper then resolves the name against `map.parent_path()`, because the sidecar records it relative to the map.

`scoreFiles` will copy the request and fill in the truth only when it is empty, so an explicit `--truth` always wins. Everything after that, `detectionOf` and the reads, sees the filled-in path. There are two ways this can fail, and they get separate messages. If the sidecar is missing or empty, the message says the map has no sidecar. If the sidecar exists but has no "Truth", the message says it names no truth. Both point at analyze and end with "give --truth". I'll also record the truth on `FileScore` so reports can name it. Tests should cover five cases: a sidecar-named truth resolved relative to the map, `--truth` overriding the sidecar, each of the two error texts, and a name containing an escaped quote.